The helper that waits until a cancel flag asks to stop has no test of its own, so nothing guards exactly when it returns. It should end at once if the flag is already set or its sender is already gone. It should end later when the flag is set or the sender is dropped. It must keep waiting through a change that leaves the flag clear. Callers rely on that, so the behaviour needs to be pinned down.

Today wait_for_cancellation loops forever. Each pass returns if cancel.get() or cancel.is_closed() holds, then awaits cancel.changed() and returns when that yields false. I believe this is right, but the exits are split between the top of the loop and the await, and it is not obvious that a false from changed() means the sender is gone. I want to restate it with a single stop condition. It is computed first from get() or is_closed(). Then, after each await, it is recomputed as "not fresh, or get()", with a comment saying changed() is false only when the sender is gone. A change that leaves the flag clear therefore goes round again instead of ending the wait. That is the subtle case worth guarding. The existing test covers only wait_or_cancel.

The new test spawns the coroutine on test_runtime().executor() with asio::use_future and checks four cases. In the first, the flag is set before waiting, and the wait is ready within 5s. In the second, a CancelSender held in a unique_ptr is reset before waiting, and again it is ready. In the third, the flag starts clear and still times out after 50ms; send(false) must still leave it pending after 100ms; send(true) makes it ready, and get() must not throw. In the fourth, the sender is dropped mid-wait and that ends it. Short timeouts prove it is still waiting, and the 5s bound keeps slow machines from failing the ready cases.